The inspect command reports an APK's build values (compile SDK, platform build version and code, and the "buildVersion" line) from whichever badging tool ran. They can therefore differ from what the app-info tab shows, and between the text and JSON output. Make all of these agree on the manifest's own values. Also report what aapt's badging reports and we currently drop: the compile SDK codename, the app's maxSdkVersion, declared and implied features, and the OpenGL ES version. When the file is not an APK, still show its basic facts under the error, as the tab already does.

Right now printFacts takes compileSdkVersion, platformBuildVersion and platformBuildVersionCode from the QVBadgingReport, and printText prints report.buildVersion(). The JSON gets buildVersion from the badging values as well. The facts object already reads compileSdkVersion, platformBuildVersion and platformBuildVersionCode straight from the manifest in readManifest. So the same APK can show two sets of build values depending on which tool produced the badging. The tab is moving to the manifest's values, and the command line has to follow or it will disagree.

I will make QVApkFacts the single source. It gets a buildVersion(report) helper that returns platformBuildVersion when it is non-empty and otherwise falls back to report.buildVersion(). That fallback matters because an APK whose manifest lacks the attribute should still show whatever the badging tool found. printText takes that string as a parameter instead of reading the report, so its scalar table stays as it is. In the JSON, addJson now writes the build keys itself. I insert buildVersion after addJson so the facts' value wins over anything the badging half put there. Patching each caller separately would be the other option, but then the JSON, the text and the tab would each have their own rule.

For the new values, readManifest copies compileSdkVersionCodename, maxSdkVersion, features and glEsVersion from the manifest badging. printFacts prints compileSdkVersionCodename and maxSdkVersion through oneLine, since they are free text. It prints uses-gl-es only when glEsVersion is above 0, in aapt's form of a quoted 0x-prefixed hex number. Features come from each Feature's badgingLines() in the order aapt prints them, each passed through oneLine, so a line-matching test can compare them with aapt directly. The JSON gets the same list plus name, required, implied, and, for implied features, sdk23 and the reasons.

The not-an-APK path currently returns straight from the error call. I still want the error line first and the same exit code. So I keep the code error() returns, then print the facts and flush, and only then return it. I do this only without the JSON flag, because appending text after an error on a JSON run would break anyone parsing it. I also do it only when facts.fileSize is at least 0. If the file could not be read at all, there is nothing meaningful to print, and an unsigned, empty set of facts would mislead. The aapt-missing branch still returns before any of this.

The same facts feed the tab, where the compile SDK row gains the codename in parentheses and new rows show Max SDK and the OpenGL ES version. The header also needs a forward declaration of QVBadgingReport for the helper.

Tests should pin the JSON key set, which now includes compileSdkVersionCodename, features, glEsVersion and maxSdkVersion. They should also check the text against a real aapt. The uses-feature, uses-implied-feature and uses-gl-es lines, maxSdkVersion, compileSdkVersion and the codename come from dump badging. platformBuildVersionCode comes from dump xmltree, because badging leaves it out. The platform build name may be written as text or as a number, so the comparison has to handle both. A separate test should give a file that is not an APK and check that the error is followed by its size and digest.